If the runtime folder named by XDG_RUNTIME_DIR has a long path, a second launch of Vexley Kelm (for example one opened from a deep link) probably fails to reach the copy already running. It may hang, fail, or open a second window. It should hand its arguments to the running app and exit cleanly, leaving one window, however deep the runtime folder is.

The single-instance handover probably places its socket inside XDG_RUNTIME_DIR. A Unix socket address holds only a short path. With a deep runtime folder, the full socket path no longer fits, so bind or connect probably fails, or the path gets cut. The first instance then listens somewhere the second cannot find, and the second either waits or starts on its own. I need to look at how the socket path is built now. The fix should not depend on the runtime folder being short. A fallback that keeps the name within the address limit is one way, such as a shorter base folder or a fixed-length derived name. It must be worked out the same way by both processes. Silently cutting the path off is not good enough, because two different long folders could end up with the same name.

The test builds a runtime folder exactly 100 characters long under VK_TEST_PROCESS_FOLDER. That leaves no room for a socket name after it. It sets XDG_RUNTIME_DIR before starting the app, so the app inherits the variable, and waits for its window. It then runs a second launch with the URL argument, bounded at 20000 ms only so that a hang ends. The outcome is what the test pins down: the second launch exits with code 0, the first is still running, and exactly one window titled Vexley Kelm exists, the same one as before. The setenv stays set in the test process, so I should check that it cannot leak into later tests.